Report templates come from outside, but the engine trusts them too much. A template with an enormously long or deeply nested expression can probably exhaust the stack or the clock. A display format asking for absurd decimals, or an overlong date pattern, is not handled sensibly. Infinity and NaN values, division by zero and overflow are not reported. Each such problem should be refused with a clear complaint while the rest of the report still prints. Separately, a group heading can end up alone at the foot of a page; it should always share a page with its first row.

The expression tests take a template text, a display format, the expected printed text and an expected complaint from the engine's error list. Complaints so far look like "Deneme: …", which I read as the object's name followed by the message. What I have to decide is what the engine does with hostile input. The parser most likely recurses once per operator, per parenthesis and per unary minus. If so, twenty thousand "1+" terms, thirty thousand parentheses or fifty thousand minus signs would go deep enough to crash rather than fail politely. I still need to confirm that in the parser.

I want two separate limits so the complaints are specific. One is on length: an expression over 2000 characters is refused as "ifade çok uzun (en çok 2000 karakter)" before any parsing begins. The other is on nesting: past 100 levels the complaint is "ifade çok derin (en çok 100 düzey)". Checking length first is cheap and means the huge inputs never reach the recursive parser. A whole memo text over 50000 characters gets its own refusal, "metin çok uzun (en çok 50000 karakter)". The tests have to pin down both sides of each limit. 150 terms, parentheses or minus signs must be refused as too deep. 90 parentheses around 7 must still print "7", and 89 "1+" terms plus a final 1 must still print "90". For "a[…]b", only the bracketed part is dropped, so the object prints "ab". That shows a refused expression blanks its own slot and nothing more.

Arithmetic faults should be complaints too, not silent infinities. "1/0" and a division by a field expression that comes out as zero should report "sıfıra bölme". A product that overflows should report "sayı taşması". Formatting needs the same care. Ten decimals still works ("1,5000000000"). Eleven decimals, a precision of 2147483647, or "%999999.999999n" should fall back to printing the value with no format at all ("1,5" or "1234,5"). In the expression path, an invalid format also adds "biçim … geçersiz" to the errors. A date pattern of 101 'd's falls back to the plain date, "01.03.2008". Infinity and NaN print as empty text under both the numeric and the whole-number formats. 1e20 with "%2.2n" must still print in full with grouping and two decimals, which shows the guard is against non-finite values and not merely large ones.

The pagination problem is different. Group headings are probably placed on whatever room is left, with no check that a data row fits beneath them. Under the new test's geometry, rows run from 10 to 80 mm, headings are 6 mm and rows are 5 mm. Eleven rows leave room for the second heading but not for its first row. Twelve rows leave no room even for the heading. Thirteen rows push the first group across a page. Before placing a heading, the engine should reserve room for it plus the first master row, and move both to the next page when that room is missing.

A data header followed immediately by a group heading has to travel as a block. After a 59 mm title, neither heading may stay behind on the first page, so the data header has to land on the page of the first row. The reservation must add up every consecutive header band, not just the closest one. It must also still respect a title above. The test checks that each heading shares a page with its first row, that the data header is printed exactly once and on that page, that there are no errors, and that no item's bottom goes past 80 mm, so nothing overlaps the footer.